The build-time tool that draws a theme template's pictures always puts its word, large and centred, in the middle of the picture. When the picture has a frame, the frame reaches down to the bottom inset. Each template also draws its own title text over the title picture, either in the centre or along the bottom. In both cases that text lands on top of the picture's word or frame, and the two clash. The pictures should leave the area where the template places its title text free of drawn art, so the title stays readable.

The tool takes OUT.png, WIDTH, HEIGHT, TEXT, two hex ARGB colours and an optional "frame". It fills a vertical gradient and can stroke a rectangle inset by height/20 on every side. It sets TEXT in Noto Sans CJK SC Bold at height/4 and centres it both ways with a shadow. It knows nothing about where a template later draws its title text. A centred title therefore sits right on the word, and a bottom title crosses the frame's lower edge.

The picture has to know where the title will go. I'll add an optional eighth argument, PLACE, that is either "centre" or "bottom". Any other non-empty value exits 1 with a "bad place" message, matching how the tool already handles bad arguments. I considered having the tool read the template and work out the placement itself. Passing the place from the build is simpler and keeps the tool a plain drawer of pictures.

For "centre" I'll move the word up and shrink it. The font drops to height/6, and the top of the text sits at height/12, which leaves the middle of the picture as plain gradient. For "bottom" I'll reserve a band of height/4, which is enough for one line at the largest size a template gives a bottom title, with room to spare. The frame's rectangle gets shorter by that band, and the word is centred in the area above it. With no PLACE, the band is 0 and the text is not on top, so the output stays as it is today. A frame without PLACE also stays as it is. A PLACE given without "frame" still moves the word, because PLACE is read on its own from argv[8]. The header comment needs rewriting to describe the new argument.

The build rules that call this tool for each shipped template probably need to pass the matching place for that template's title texts. I still need to check where those rules are and which templates use which placement.

The test should go through every shipped template that has a title image. It should check that the picture is the scene's size and has art of its own, for example more than a tenth of its rows not plain. Then, for each title subtitle, it should measure the text with Pango using the subtitle's font and size. It should place the text the way the scene renderer does, and check that every row of that box, with a small margin, is a single plain colour. That pins down that neither the word nor the frame enters the title's area. Because the gradient runs top to bottom, a plain row is a fair test.